The app layer still uses form-era names from a forms-based design: the handler class is FormHandlers, its interface is FormEvents, the port event is OnPortClick, and the entry routine is Main. These names misdescribe a Win32 window that raises events such as a port being picked from a list. Rename them to describe window events, so readers and tests reflect what actually happens.

Today the handler object that owns the upgrade monitor and port logic is FormHandlers, built from Globals and System and implementing FormEvents. Its port callback is OnPortClick, even though it fires when a port is chosen from the list, not on a click. The start-up routine is Main, which is easy to confuse with wWinMain. None of this changes behaviour; the names just mislead. I'll rename the class to EventHandlers, the interface to WindowEvents, the callback to OnPortPicked, and Main to RunProgram. The header also moves from app/form_handlers.h to app/event_handlers.h. I'm not keeping any alias for the old names. Everything is internal, so stale uses should fail to compile rather than drift.

Every include and every reference has to follow. That means wWinMain, the window tests with the CountedEvents stub, the run-hold tests, the upgrade tests, and the comment in the globals header. Each test that builds handlers, such as the closing-window test and the repeated-click test, only needs the new type name. Its assertions stay as they are. The test suites are the check here: they should still pass with their assertions unchanged, which confirms the rename altered no behaviour.